Today the user's saved language choice is accepted whenever a file of that name can be read. That includes a path that reaches out of texts/, an absolute path, or a file that gives no language title, none of which the Language menu would ever offer. Only choices the menu can offer should be honoured. Anything else should quietly fall back to the program folder's default. Separately, when the user's settings cannot be kept beyond this run, the user should be told at start-up, with the settings file's location shown.

At present LoadStartupSettings reads UserSettings().language(). If that is non-empty and ReadLanguageFile succeeds on LanguageFilePath(programDir, name), it uses the result. A stored value such as "../outside.ini" or an absolute path therefore loads a file outside texts/. An untitled ini is accepted too. I want to accept only what the menu shows: a name with no '/' or '\\', whose file has a non-blank language/title. If the file fails that check, I reset the optional so the usual ReadLanguageName fallback runs. This path stays silent with no modal, because a stale or odd setting is not worth bothering the user about. Rejecting on separators is simpler and more predictable than resolving the path and comparing folders.

UserSettings now keeps its QSettings only when the file is a regular file within the size limit, and path() becomes static. So I hold one UserSettings instance and, once the language is applied, check kept(). If the settings are not kept, I post the "nosettings" text, formatted with the native-separator path, on the status bar. I do this after applyLanguage so the message comes in the chosen language, and this needs the QStatusBar and message_texts includes. The tests should pin the titled-file, relative-escape, absolute and untitled cases, each with no messages.